Typing into a title line's edit box does not mark the page as changed, so the edit can go unsaved. It also leaves any bitmap already chosen for that line in place. Typed text should replace the line's bitmap and preview, and the page should count as modified.

Today Edit1Change(n) only recomputes line(n).InUse: the line is in use if its edit has text or it has a BitmapFile. It never calls setsav, so the page isn't flagged as dirty. A line can also end up holding both typed text and a bitmap, which is ambiguous when the page is stored. I want text and bitmap to be mutually exclusive on a line, with text winning when the user types. So when the edit is non-empty I clear BitmapFile, clear previewLabel(n) and hide preview(n), and mark the line in use. An empty edit with a bitmap keeps the line in use. An empty edit with no bitmap turns it off.

I call setsav(true) at the top of the handler. That has a side effect. ShowPage probably sets edit text programmatically, which fires this handler and leaves sav true. So tests that check the dirty flag around ShowPage or LoadPage need to reset it with setsav(false) first. Those load paths may also need to reset sav themselves after filling the controls. A test should pin down that typing clears a chosen bitmap and hides its preview. It should also check that clearing the text keeps a line with a bitmap in use and turns off a line without one.